When a picture is recompressed for a copy, whether turned upright, scaled into a box or stretched, the EXIF block is carried over from the source unchanged. The copy's EXIF then still gives the original's pixel width and height. Exiftool and other readers report sizes that do not match the actual picture, and a turned portrait can claim landscape dimensions. Copies should state their own decoded size in both IFD0's image width and length and the EXIF directory's pixel dimensions. Apart from that, the metadata should stay as it was, and exiftool should raise no new warnings or errors on the copy.

Right now Recompress reads the source's CameraSegments and describing segments and builds the markers once with CopyMarkers. It reuses that same list for the row-by-row encode, the turned encode and the later scaled or stretched encode. MarkUpright already edits Orientation in place, so the EXIF bytes are not sacred. Nothing touches the size fields, though, so every copy repeats the source's dimensions. The size is only known at each encode site: rows.Width()/Height(), picture.Width/Height after TurnUpright, and the fitted size for scaling. So instead of building markers once, I'll have a small lambda, markersFor, that sets the size on the camera segments and rebuilds the markers each time it is called.

The method on CameraSegments, SetPixelSize, patches in place rather than rewriting the TIFF block. Rewriting would risk disturbing offsets, maker notes and thumbnails. It parses the header with TiffBlock, finds IFD0 entries 0x0100 and 0x0101, then follows the EXIF directory pointer and finds 0xA002 and 0xA003. It writes only when an entry holds exactly one value whose four bytes fit in the block. A SHORT gets two bytes, and only if the value is at most 0xFFFF. A LONG gets four. Anything else is left alone, as are absent tags, because adding entries would mean relaying out the directory. The bytes go out in the block's own byte order: for big-endian, the most significant byte goes to the lowest address. The width and length tag constants are currently defined further down for thumbnail work. I'll move them to the top of the anonymous namespace so both uses share them.

Edge cases: an empty or too-short Exif buffer, or a bad TIFF magic, returns without change. A missing EXIF directory skips the second pair. A JPEG's sides always fit a SHORT, so SHORT entries never get silently skipped for real sizes.

Tests should cover a turned source and an upright one, copied plain-recompressed, scaled to 320×200, and stretched. For each, exiftool's ExifImageWidth and ExifImageHeight must equal the decoded copy's size, and its warnings and errors must match the source's. The existing pipeline test that compares APP1 segments must now expect the source's first EXIF segment with the copy's size applied, which the header's public method makes easy to build.